Loading settings from the registry currently rejects any stored text that the entry's value would not take cleanly. An integer out of range, a number followed by stray characters, or an array text with the wrong number of items leaves the setting untouched. Values saved by older builds or edited by hand are therefore lost. Loading should accept a stored text the same way the value accepts any other text.

Today the load walk in KeyLoad checks each stored string first. It uses AcceptsSettingText, a separate validator that mirrors the parsing rules of the entry's value. A string fails this check if it is out of range, not a number, an array text with the wrong item count, or an array containing a non-number word. When it fails, the entry keeps its current text. That duplicates the value's own parsing and is stricter than it. The value already clamps an out-of-range integer, reads the number and ignores trailing garbage, takes whatever numbers an array text has while keeping its other items, and ignores a text with no number at all. I want the walk to hand the text straight to the value, so there is one set of rules, and then drop the validator declaration.

The checks that must remain are the ones outside value semantics: a missing value, a non-string type, or a string longer than kMaxSettingText. Registry strings can be far longer than any setting, so that cap still matters.

Tests should pin down:
- a stored text equal to the current text changes nothing and fires no listener;
- a value of 200 on a narrower integer range loads as the clamped bound;
- "12abc" loads as 12;
- a short array text fills only its leading items;
- "abc" leaves the entry unchanged.

Callers of AcceptsSettingText elsewhere still need checking.